When the application ends, HTTP transfers that are still in flight are not cancelled before the run time is torn down. Tasks waiting on them can call back into a run time that is being destroyed. Applications built with the shell need a way to stop such work at exit while the run time still serves. The desktop app should cancel its remote client's transfers this way.

Today App::end_loop notifies plugins and then calls m_backend->quit. The destructor stops the backend and then resets m_runtime. Nothing the application owns gets a chance to end its work while the workers are still alive. So a pending HTTP transfer can complete or fail after the runtime is gone, and its waiting task calls back into it. I want a single application-level hook, a std::function<void(App&)> carried in Parts and stored as a const member. Builder sets it, and the desktop app uses it to call shutdown on the Remote client when that state is managed. A plugin event is another option, but plugins only see end_loop. The destructor path, which tests use without a loop, would miss it.

So the hook runs in end_loop before quit, and again at the top of ~App before anything stops. It is guarded by an atomic exchange on m_exit_hook_ran so it runs once even if both paths fire. The hook must tolerate absent state, which is why it uses try_state. The destructor should probably also detach windows before clearing them; what detach does still needs a look. A test should pin down that the hook runs exactly once across end_loop plus destruction. It should also check that the hook runs before the runtime resets, and that an App destroyed without running its loop still invokes it.